Every time the switcher opens a panel, the screen code asks the X server for the full monitor layout through RandR, along with the work area and the pointer position. Opening a panel should be quick, so the monitor layout should not be fetched again on each open. It should be read once and kept. It must still be right when it changes: a plugged or unplugged output, a resolution change, or a window manager that updates its work area or switches desktops should all show up the next time a panel opens. Without RandR, behaviour stays as it is now.

Right now `X11Screens::monitors()` builds a fresh vector on every call. It sends the RandR monitor request and the other requests together, then collects all the replies, so the whole read takes one round trip. `screens()` and `mainScreen()` both call it and copy the result. `mainScreen()` also asks for the pointer. The header comment says this is deliberate: asking the server on every call means a monitor plugged in since the last open is counted. The cost is that every panel open pays for the monitor round trip as well as the pointer's.

My plan is to cache the result in an optional member and clear it when the server announces a change. I'll rename the current body to `readMonitors()`. `monitors()` will then return a const reference that it fills lazily. In the constructor, once I know RandR is present, I'll store `extension->first_event` and call `xcb_randr_select_input` on the root window for screen-change, output-change and CRTC-change notifications. Output and CRTC changes both arrive as `XCB_RANDR_NOTIFY`, offset by the first event, and screen changes arrive as `XCB_RANDR_SCREEN_CHANGE_NOTIFY`. The work area comes from `_NET_WORKAREA`, and `_NET_CURRENT_DESKTOP` probably affects which slice of it applies, so a property change to either on the root window also drops the cache. This relies on the connection already selecting property-change events on the root, which I still need to check in `XcbConnection`. An alternative would be a timed expiry, but that is either stale or wasteful. Server-driven invalidation is exact for everything the server actually announces.

The listener is registered on `XcbConnection` through `addListener`, and the connection may outlive this object. I don't know of any way to remove a listener, so I'll capture a `weak_ptr` to a `shared_ptr<X11Screens*>` that the object owns. Once `self_` is destroyed, the callback does nothing. Registration has to happen before the early return when RandR is missing, because the work-area properties matter even without RandR. When `randrEvents_` is 0 the RandR branch is skipped, so core event types can't be mistaken for RandR ones. I mask off the send-event bit with 0x7f before comparing types. One known gap remains: a monitor defined with `xrandr --setmonitor … none` produces no notification, so it only shows up after the next change. The header comment should say so.

Callers now hold a reference, so `screens()` and `mainScreen()` bind `const auto&`. Neither triggers event dispatch while iterating, so the reference stays valid. A test should check four things: two calls in a row without any event read the monitors only once; a RandR notify or a root `_NET_WORKAREA` property change forces a re-read; a property change on another window or atom does not; and destroying the object and then delivering an event does not crash.